Control center opening and closing leave no trace in the device's event record, while other SpringBoard actions, notifications, file removals, plist writes and bundle loads are now recorded there. Tests and anyone debugging can't see when the control center appeared or went away, or what it looked like at the time. Both moments should be logged alongside the rest.

In CaddexLoader, appear() makes the control center visible, runs the onScreen callback, posts CaddexCCDidAppearNotification and returns true. disappear() hides it, tells the loaded section controlCenterDidDisappear and returns true. Neither records anything. Other code is moving from SpringBoardHost::recordAction strings to EventLog::record with a kind plus named fields, so this loader should use the same structured log rather than ad‑hoc text.

On open I'll record "controlcenter.opened" after onScreen runs and before the notification posts. That way the entry lands in order ahead of whatever observers do in response. I'll attach the view's frame width and whether a section is loaded ("loaded" or "none"). The width is a CGFloat, so I need a small local helper that formats it with %g. That keeps whole widths free of trailing zeros in the string field. On close I'll record a plain "controlcenter.closed" after the section is notified. Early returns before these points probably shouldn't log, since nothing actually opened or closed. A test should check the exact event lines for both paths, including the section field with and without a section.